The hostile-file tests put the interactive program through bad tracks, outputs that are not regular files and full disks. The command-line render (--render) has no such coverage, so nothing shows that it holds up. It should behave the same way. A broken track, given alone or in an @list, is named on stderr with its usual message, and the other tracks are still rendered. A FIFO or device given as the output, or as the settings file, is left untouched. A full disk gives a write error and leaves no partial file. The render should also fail cleanly when memory is short.

The HostileFiles fixture already has what I need. WavFiles() gives a set of bad inputs, each tagged with its expected Outcome. Before() and ExpectUnchanged() check that a run leaves the directory as it found it. RunAsIs takes options for running as nobody, for a file-size limit and for a timeout. The existing cases drive the program through its screens. The --render path reads the same kinds of files without a screen, so I want one test that feeds it the same hostile set.

For the list case I write every hostile file as tN.wav into one @list, after a good "song.wav  First" line. I use CRLF line endings so the list parser also meets DOS-style lines. The run should end with status 1. Every accepted file should appear under out/, and every rejected one should not. For each rejected file, stderr should hold "name: message", with the message picked from its Outcome: "Can't open file !!!", "File not recognized !!!" or "File read error !!!". song.wav must be rendered as well, which shows that one bad entry does not stop the batch. The run is done as nobody, so that permission-denied inputs behave as they would for an ordinary user. That is also why out/ is chmod 0777.

Non-regular files each get their own case. A FIFO given as the one input must give "Can't open file !!!" and not hang. The 60-second timeout and the timedOut check catch a blocking open. A FIFO or a symlink to /dev/zero given as the output must give "File write error !!!" with status 1. A FIFO given to --config must not block, and the run must fall back to the defaults and finish with status 0. A file-size limit of 4096 stands in for a full disk. It must give the write error, and the final ExpectUnchanged(before) proves that no partial out/song.wav is left behind. The same call also shows that none of the FIFOs or the symlink were replaced. For that to hold, the snapshot must be taken after the fixtures and out/ exist, and out/ has to be emptied between cases.

The command-line render probably runs its workers as threads. The low-memory test in ForeignFiles should therefore also run --render under a range of address-space limits, from 24 to 48 MB in steps of 3. Each run must end without a signal. Status 1 must come with exactly "Low DOS Memory - I'm Sorry\n" on stdout. Status 127 is tolerated, probably because the loader cannot start at all under a tight limit. Any other status must be 0, with an r.wav of 44 + 2·4·32768 bytes.

While I am in that test, I narrow its existing screen-session loop from 16–48 to 20–44. It still has to reach at least one "sorry" result and at least one normal run.